SettingsTexts reaches QML only through a manual registration call. Every settings adapter and test has to remember to make that call before any binding reads the texts. The wanted outcome is that the Tarnel.Settings module declares the singleton itself. Then any engine that imports the module finds it, with no setup step.

Today registerSettingsTypes() calls qmlRegisterSingletonType for SettingsTexts under "Tarnel.Settings" 1.0, with a factory that news a SettingsTexts. A function-static int keeps the call to once. The SettingsPagesAdapter constructor calls it, and the QML text test calls it before building its QQmlEngine. Forgetting the call leaves the singleton unknown to QML. The design system has a similar registerDesignSystemTypes() that is going away too, so I'm moving both to declarative registration rather than keeping a hand-rolled once-guard.

I add QML_ELEMENT and QML_SINGLETON to SettingsTexts in the header, with the qqmlregistration include. Then I drop registerSettingsTypes, its declaration, the constructor call and the QQmlEngine include. The QML module definition in the build probably needs to list this header under Tarnel.Settings; I still need to check that. SettingsTexts must stay default-constructible for the generated factory. The existing test, minus the explicit call, should still read every text through a fresh QQmlEngine. That pins down that importing the module alone is enough.